Remove dead accessors from the column definition class. Its raw `lengthSpec()` and `constant()` getters are no longer needed by callers, so the class should not expose its internal length spec and constant text. Tests should check behaviour through the length and constant checks instead.

The column definition class still has public getters that return the stored `lengthSpec_` and `constant_` as they are. Its test reads them directly, checking that a new column's length form is `LengthForm::Invalid` and that its constant is empty. That ties the test to how the class stores things, not to what it does. The class appears to already have behaviour-level checks, `lengthOk` and `isConstant`, which the test can use instead. So I drop both getters and keep the setters and the other accessors unchanged. This goes with a wider cleanup of helpers, such as the unused `columnText` and `databaseSuffix`, which `databasePathIn` called and now writes out inline.

I still need to search the project for any remaining caller of `lengthSpec()` or `constant()`, since any that remains will stop compiling. In the test, a default column should reject an empty value for both length and constant, because with no length text no length is accepted. It should also report `ColumnDefault::None` and keep the other flags false.